When one browser serves several pages in turn, each page shares cookies, storage and cache with the pages before it, so one page can affect what the next one shows. Pages opened in a shared browser should be able to start clean. Each page's timings should also include the time the browser took to start.

Today `LoadedPage::openIn` takes a browser and page options and opens a fresh page in that browser. The page always lands in the browser's shared context, so state left by one page is still there for the next page the same browser serves. WebView is about to accept a context choice in `create`, either Shared or OwnContext, where OwnContext is a disposable incognito profile. So the natural move is to let `openIn` pass that choice through. I keep Shared as the default so existing callers behave exactly as before. The single-browser `open` needs no change to its signature.

Separately, the browser's start-up cost gets lost when one browser is shared. So `openIn` should take a `steady_clock::duration` for how long the browser took to start, default zero, and count it in the page's timings. Both new parameters are defaulted and placed after `warnings`, so current calls still compile. The implementation of `openIn` still has to forward the context to `WebView::create` and add the start time to the timings. A test should check two things. First, a cookie set by one page is absent from the next page when OwnContext is asked for. Second, the reported timings include the duration passed in.